Reading an account's balance at a date is slow, and the balance-evolution report makes it worse: it asks for each account's balance at many month ends, and each request scans every confirmed entry that names the account and then filters by date. Balances for several dates of one account should come from a single call that does not sum the whole history again for each date. The single-date balance should also read only the covering sum indexes, as the all-time sums already do. The results must not change, including nothing for dates before the account's opening.

Today account_balance_at parses the day, reads the opening balance and date, and returns nothing when the opening is after the day. Otherwise it runs kNetMovementUntil. That query is one scan over transactions with an OR on account_id and destination_account_id, plus status and date, and it splits the sums with CASE. It cannot be answered from the sum indexes, which are keyed (account, status, type, amount) and read by the three subselects of kNetMovement. The OR and the date filter push it to the plain (account, status) index, so it visits every row. A caller that wants twenty-four month ends pays that cost twenty-four times.

My plan has two parts. First, I rewrite kNetMovementUntil in the same shape as kNetMovement: three subselects, one for income and redemption on account_id, one for transfers on destination_account_id, and one for the outflow types on account_id, each with date <= ?2. The speed script is rebuilding the sum indexes to hold date between type and amount. Once it has, each type's entries up to a day form a single range in the index, and each subselect reads only the covering index. I update the comment above kNetMovement to name the new column order. Second, I add account_balances_at, which takes one account and a list of dates. It sorts the days, reads the full sums up to the earliest counted day, and for each later day adds only the entries with previous < date <= day, using a new kNetMovementBetween query of the same shape.

I could do the month-end series in one SQL statement, the way the benchmark floor does with a recursive CTE. The incremental loop is better here for two reasons. Each step is a bounded range read, and it goes through read_sums, so overflow checking stays inside with_sum_overflow_check. Every amount is positive, so a running sum overflows at exactly the day where the full sum would overflow. That means add_money raises the same error a direct computation would. I move the opening read and the final money::sum_money of the four parts into read_opening and balance_from, so the single-date path and the multi-date path cannot drift apart.

There are several edge cases. The input order must be kept, so I sort a vector of indices with stable_sort and write each result back to its original slot. Days before the opening stay nullopt and are skipped without reading any sums. The first day at or after the opening triggers the full query, so the skipped days never enter the running sums. A day repeated in the input reuses the current sums and runs no query. The previous pointer points into days, which is not resized after it is filled, so the pointer stays valid. Every date is parsed with the same "a data do saldo" message before the account is looked up, and a missing account still throws not_found.

Other pieces need to follow. The header needs a declaration of account_balances_at. The balance-evolution report should probably switch to calling it, which still needs a check. The speed script's index definitions must gain the date column for the covering reads to happen. The reports benchmark should apply the speed script the way the program does at every open, and its floor query should use the same three-subselect shape. The answers dump should exercise balances at many dates on accounts opened mid-history, accounts that start overdrawn, and an archived account.

For tests, I want to pin the results for a set of dates in mixed order with duplicates. That set should include a date before the opening, the opening day itself, and a day with no new entries, and each result must equal what account_balance_at returns for that date alone. An overflow test should confirm the error appears at the same point. A plan test should confirm both subselects read COVERING INDEX with a date range after the index is rebuilt.